Constants across the codebase use a leading-k CamelCase style, such as kGrowth. This clashes with the lower_snake_case naming that project constants are meant to follow. The read-buffer growth constant in the input file reader should be named the same way as the others, so the convention is consistent everywhere.

In this file the anonymous namespace holds one constant, kGrowth, set to 1 << 16. Its comment says it is room for a file that grows while it is read, or a pipe that reports no size. InputFile::ReadAll uses it in one place: when the buffer is full, it reserves std::max(kGrowth, capacity / 2) more. The project is moving constants from the k prefix to lower_snake_case. Other constants in this sweep include run_mark_spacing, long_line_bytes, lines_per_checkpoint and html_tag. So I rename this one to growth to match, rather than keep a prefix or pick some other style.

Behaviour stays the same: the value and the max expression are unchanged. The name sits in an anonymous namespace, so nothing outside this file can refer to it. Renaming it here plus its single use inside ReadAll is enough. The risk is shadowing or a clash with a local called growth in this file, which I should check. No new test is needed. The existing ReadAll tests, especially those that read a pipe or a file growing past its first reserve, should still pass unchanged.